Importing from GP2 into the tables works, but how each exchange file is laid out is written out by hand in more than one place: its file name, its section names, its keys and its row counts, including where the LCD text rows begin. The import window, the export window and the VXQ conversion can each drift from the others without anyone noticing. The import window also keeps its own list of which tool buttons to enable after a kind is loaded. I want one shared description of every exchange file that reading and writing both follow, and one place that decides which commands an import enables.

Today Timport::Button1Click handles each checked kind in the same way. It runs the matching import routine, opens the exchange file through TMemIniFile ("Mod.ini", "Led.ini" or "LCD.ini") and clears that kind's ItemTable. It then calls AppendRows with a row count (kModelerItemCount, kLedItemCount, or kLcdDataFieldCount followed by kLcdTextCount), a section prefix ("LED", plus "TEXT" for the LCD texts) and the keys in cell order. Each key is read with the default "0" and stored as text. The conversion code in another file repeats these names and counts with TIniFile, and the export side has its own ExportKind table and SectionOf helper. That makes three copies of one fact. The LCD rule is the easiest to break: text n sits at row n + 12 and lives in section TEXT<n>, and it appears once as a comment here and again in the export helper.

The fix is to describe each file once, as a layout with its file name, row count and keys and a way to get a row's section, and to read rows from it in a single place. I don't want a fourth copy, such as a small table private to this window that only tidies up AppendRows. So the import side will ask the shared reader for the rows of ExchangeKindOf(style) and write the cells into the table in the order they arrive. RefillTable keeps the old order of work: clear the table, then append one row per read row. SetItemCaptions and, for Modeler and LED, PlaceShapes run after it as before. The reader hands back plain string cells, so the conversion code can pour the same rows into its fixed-size arrays and check the cell count at compile time against the layout's keys.

The default "0" for a missing key has to carry over into the shared reader. Without it, a short or partly written exchange file would fill cells with empty text, and CheckTable on export would then reject the table as not an integer. The reader also has to return the LCD rows as the data fields first and the texts after them, so text n stays at row n + 12 as the comment says. Export's CheckTable and WriteExchangeFile will take their row counts and section names from the same layout, so writing out what was just read lands in the same sections.

The button enabling is the second duplicate. EnableCommands lists ToolButton22 and then nine buttons with the kind's view button placed among them. That list is DataCommandButtons on the main window minus the other two view buttons, spelled out by hand. I will move this onto Tmain as EnableDataCommands, taking the kinds that were loaded, with ViewButton mapping each kind to ToolButton27, ToolButton28 or ToolButton25. It enables ToolButton22 first and then the data command buttons in their order, skipping the view buttons of kinds that were not loaded. It never disables anything, which matches the old helper. A view button that an earlier import or open already enabled stays enabled.

Because the enabling now goes through main, this window can drop its QToolButton, initializer_list, string, IniFile, StrUtils and ItemCatalogue includes. It picks up the shared row reader and model/ItemExchange.h instead, the latter probably for ExchangeKindOf. The main window header brings in ItemCatalogue for ItemStyle. The LCD branch still skips PlaceShapes, and the message when no version is known does not change.

Tests should pin a few things down. After a refill, each kind's table has exactly the layout's row count with cells in key order. The LCD text rows follow the data fields. A missing key reads as "0". Importing one kind enables ToolButton22, the shared data commands and that kind's view button, and leaves the other kinds' view buttons in whatever state they were in. A round trip of import and then export produces the same sections and keys.